A guest card that belonged to an earlier occupant of a room can still be used to extend the stay of whoever holds the room now. Such a card should be refused with a clear message, and nothing should be written to it or to the records.

Separately, when the card is written but saving the record fails, the prompt only says "操作失败！". It should say that the card exists and needs cancelling.

Today guestCard() builds the GuestCard from the form's fields only. The stays service therefore has no idea which physical card was read for a continue-stay. Its checks only ask whether the room has an open stay. So a former guest's card, read after the room changed hands, passes. The service side now can take an optional `replaces` and refuse with Outcome::NotOfOpenStay. That check only works if the form passes along the card it read, so I set `card.replaces = replacesCard` in guestCard(). In issueCard() I add a case for NotOfOpenStay that puts the refusal text in Prompt_Label. The text is "这张卡不是该房间当前入住客人的卡，不能续房！", returned from a small notOfOpenStayText() so the read path of the window can reuse the same wording. The read path also needs to set and clear replacesCard, which I still have to check.

For DatabaseError, the Result now carries cardWritten. When it is true, the prompt shows WrittenUnrecordedPrompt() instead of the generic code message. The error box still names the card. A test should feed both the first and the extended card of a guest who has checked out. It should expect the refusal prompt, unchanged card images, and no new log rows. A second test should expect the new written-but-unrecorded prompt text.